An index file today is checked against its table only by the engine's mark, the "being modified" flag, the table file's generation and the key expression. That misses two cases. One is an older copy of the index restored next to the current table. The other is records appended or changed by a program that does not maintain our indexes. In both cases the index passes as fresh and silently returns wrong answers. An index that no longer describes its table should be reported stale and rebuilt. Files must stay readable by FoxPro-compatible tools.

Right now an index counts as current when four things hold. It carries our mark at byte 480. The dirty flag at 488 is clear. The generation at 492 matches the table's. The key expression agrees. Nothing ties the index to the table's contents. If another program appends a record, the generation stays the same and the index is trusted, even though it lacks the new rows. The same holds if an old copy of the index is put back beside the current table. So the index needs to remember something about the table that such changes alter. The record count and the header's date of last change are cheap to read, and any dBASE-compatible writer updates them. I'll call that pair a stamp: a count plus the three date bytes, with equality.

The stamp goes in the reserved part of the header, at 464, below the mark, where FoxPro-compatible readers skip. Bytes already sitting there, from an older engine or another program, must not pass for a stamp. So I store count, date, a zero byte, and a check that XORs both with a constant. This is the same idea the table uses for its deleted-records hint. A file with no valid stamp reads as stale, which also makes every index written before this change rebuild once. That is acceptable.

For the check, open can't take a stamp value captured earlier. In shared mode the table may change between reading its header and locking the index. So open takes a callable that reads the table's stamp as it is on disk at that moment, while the index is locked. build takes the stamp directly, since its caller holds the table exclusively. Writers need set_stamp inside a write transaction to record the table's stamp after their change. Otherwise every append of ours would make our own index look stale. When a mismatch is found on an index already open, mark_stale sets the dirty flag on disk. Every user then drops it and the next opening rebuilds it. It must never throw, because it runs on paths that are already handling a problem.

Elsewhere, the byte-order helpers move into a shared bytes header so the table and index code stop keeping copies. Every call to open and build has to pass the new arguments. The table side must supply a stamp reader, and its append and update paths need a look so they feed set_stamp. The stale reason should name both stamps in readable text so the user sees why a rebuild happened.

Tests should cover several cases. A freshly built index opens Ok. Rewriting the table's count or date outside the engine makes it Stale. A copied-back older index is Stale. Random bytes at 464 are not accepted. Our own inserts leave the index Ok after reopening. After mark_stale, the next open reports Stale.